The same loop that finds how much two strings share at the start and at the end is written out twice: once in SpanOfChange and once in EditBetween in another file. Each copy can drift, and a fix to one can miss the other. I want a single shared computation of the common prefix and suffix that both callers use, with identical results.

Today SpanOfChange counts a common prefix up to the shorter length. It then counts a common suffix, bounded by shorter minus prefix, so the two ends never overlap. It returns the span from prefix to after.size() minus suffix. EditBetween repeats exactly this loop, and only its return shape differs. The overlap bound matters. For "aa" against "aaa" the prefix takes 2 and the suffix must stop at 0, or the span would run backwards. Any shared version has to keep that bound, not count each end on its own.

I'll move the loop into a small helper in text/common_ends.h, named CommonEndsOf. It returns the prefix and suffix as a pair that both callers destructure, so each keeps its own return shape. I'm not folding EditBetween into SpanOfChange, because they build different results. Tests should pin down identical strings (suffix 0), empty inputs, an insertion inside a repeated run, and a change at either end.